Blinking text written straight into the screen's rows does not blink. The 5250 emulation, for example, writes whole screens that way, and a host's blinking message stays steady. The same text also misses the profile's blink, italic, bold and dim colours that cells written through the normal cell writer get. I want cells written directly inside an access bracket to be treated like written cells: the screen should learn it holds blinking text so the blink timer runs and repaints it, and profiled renditions should take the profile's colours. Users see host alerts the way the host means them.

Today AccessVioCell hands back a pointer into RowTable. With markDirty set it marks the cell dirty and nothing more. ReleaseVioScreen lowers AccessDepth and, when the outermost bracket closes and AccessTook is set, flushes. Nothing at any point looks at what the module wrote. So SomethingBlinks stays false, timer 257 only runs if the cursor blinks, and the attributes keep whatever rendition and colours the module chose, without the profile's blink, italic, bold or dim colours. The cell writer probably does both of these things as it writes, which is why the few-changed-cells path works and the whole-screen path does not.

The write happens after AccessVioCell returns, so I can't inspect the cell there. I also don't want to scan the whole screen on every release. Instead, while the calling thread holds this screen's lock (tHeld == this), I note the row each pointer lands on and keep a DirectTop/DirectBottom range. The index form takes index / ScreenWidth, so a row copied through the pointer to its first cell counts as that row. When AccessDepth drops to zero, a new TakeDirectRows scans only those rows, clamps them to the screen, and resets the range. That means ReleaseVioScreen's condition has to be split: take the rows whenever the outermost bracket ends, then flush only if AccessTook. A nested bracket just decrements, so its writes wait for the outer end. Reads outside the lock, like a test peeking at a cell, note nothing.

For speed, I OR each row's attribute bits first, since most rows hold none of the wanted bits. The wanted mask is the profiled renditions, plus VIOATTR_BLINK only while nothing blinks yet. If no bit is wanted, I return at once. Profiled cells go through StyleCell, keeping VIOATTR_DOUBLEWIDTH. Blinking counts only if the blink bit is not itself profiled, because a blink colour replaces the blink. Any real blink calls NoteBlinkingText.

The edge cases follow from StyleCell, so I'll pin them in the expectations. Blink with a blink colour becomes a steady cell in that colour. Underline with an italic colour keeps the blink bit and still blinks. Bright on the default fore (7) takes the bold colour and loses BRIGHT, while bright on another fore stays as written. Half-tone takes the dim colour. With no profile colours, blink and other renditions pass through untouched.

The unit test runs every case through four ways of writing: one cell by place, a whole row by index, a whole row by place, and a write inside a nested bracket. Each uses a 20×5 screen with a steady cursor. It asserts that timer 257 has not started before the bracket ends, then checks the held character, attribute, fore, timer and SomethingBlinks. For blinking cases it fires two ticks and expects a single invalidation of RECT{104, 48, 112, 64}, which is column 13, row 3 at 8×16. Between the two ticks AttribToColors must flip between fore equal to back and not.

Beyond the VIO test, host-level tests for the 5250 and the other emulation should show a blinking message alternating phases. An end-to-end journey should watch the rectangle of the message change on screen. The header also needs the new members, with DirectTop starting at INT_MAX and DirectBottom at -1, plus NoteDirectRow.